The HTML report header for cimbrel-report prints the version straight from the compile-time macro, so it can disagree with what the program reports elsewhere. The report header should show the same version string the program uses everywhere else, so a report can be traced to the exact build that produced it.

Right now `header()` builds the subtitle by concatenating the string literal "cimbrel-report " with the `CIMBREL_VERSION` macro. That bypasses whatever shared version reporting the program uses, so the report can drift from what `--version` or log messages print. This matters most if the shared string carries extra build detail or is assembled at runtime. A shared `program_version()` helper probably lives behind "messages.h", so I include that header and call it here instead of the macro. I prefer this to adding more formatting inline, because keeping one source for the version means future changes happen in one place.

The call has to return something that concatenates with the `std::string` already being built. If it returns `std::string` or `const char*`, that works. I also need to check that messages.h does not bring in names that clash in this file. A test should render a report and assert that the subtitle contains exactly the value `program_version()` returns.